Two test files each carry their own copy of the code that runs plughost through the shell and captures its exit status together with its combined output. The copies already differ slightly. The tests should share one helper so that a fix or change lands in one place.

Each test file now defines its own CommandRun and plughost. Both build the command from QMP_PLUGHOST, the arguments and "2>&1", open it with popen, read it in 4096-byte chunks and map pclose's result through WIFEXITED/WEXITSTATUS to -1 when the process did not exit normally. The two copies differ only in small details: one keeps the command in a local variable, and only one documents the -1 case. A shared header in namespace plughosttest, which the tests do not yet include, has lineCount. I'll move the struct and function there as inline definitions and add cstdio for popen/fread.

Then each test file pulls them in with using-declarations, so its call sites stay untouched. I'll write the doc comment to say the arguments pass through the shell as written, so callers must quote paths. The second file still defines its own lineCount. That needs a look, because the header now has a lineCount of its own. Nothing about behaviour should change, so the existing tests passing is the check.